On the trade entry screen, pressing Esc, clicking "退出" or closing the window throws away any lines already typed, with no warning. When lines have been typed and not saved, the user should be asked "放弃本单据吗？" first, with No preselected, so that a stray key cannot lose the work.

Right now "退出" is wired straight to QDialog::reject, and Esc and the close button end up in reject too. Nothing checks whether the grid holds unsaved lines, so the screen just goes. Overriding reject() covers all three exits at once. I could keep a dirty flag instead, but the line cells change through many paths: typed keys, product lookups and recomputeRow. Catching every one of those is fragile. A snapshot of the line cells is simpler. linesSnapshot() joins each cell up to idColumn() with a separator, and m_cleanLines records it when myNew starts a document. It must also be taken when a document is loaded.

Some edge cases. A document saved without "连续新增" stays on the screen with the save button disabled, so the check also requires m_save->isEnabled(). A fresh or just-loaded screen should close without asking. Tests should pin down four things. Esc with typed lines raises the box with No as the default. Answering No keeps the screen open. A fresh screen closes silently. So does a saved one.